Sorting a large name list with a helper order starts a second thread. If that thread cannot be created, for example because the process has hit its thread limit, the sort fails with a system error even though one thread could do all the work alone. A sort should not fail only because extra parallelism is unavailable. It should fall back to a single thread and give the same result. Separately, on big lists, freeing the temporary sort keys at the end takes noticeable time and should happen in parallel where possible.

Today `NameList::sort` builds a `std::thread` inside the `helper && count >= twoThreadThreshold` branch. That thread keys and sorts the upper half into `second` while this thread handles `[0, half)` into `first`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing catches it, so the whole sort fails. The other branch already covers the single-threaded case by calling `keyAndSort(order, 0, count, first)`. I want that same path taken when the thread cannot be created.

I am restructuring the function. I compute `half` up front, setting it to `count` when no split is wanted, and I default-construct the worker. I try to start it only if `half < count`, and if construction throws `system_error` I key the full range into `first`. The existing join-and-rethrow logic then runs only when `worker.joinable()`. This keeps a single place that decides between one and two threads. In the fallback, `second` stays empty. The merge loop after the split already takes from `first` whenever `b == second.end()`, so it should copy `first` straight through, though I still need to check the loop condition to be sure.

The key vectors can be large, so after merging I free `second` on a short-lived thread while this thread swaps out `first`. I do this only when `second` is non-empty, which means only after a real split. If that thread also cannot start, I leave both vectors to their destructors. That costs time but not correctness. A test should check that a sort with a helper and a count at or above `twoThreadThreshold` gives the same order as a sort without a helper. If thread creation can be made to fail, it should also check that the sort still succeeds.